When only the sharpness of a RAW recipe changes, the whole decode runs again: demosaicing, noise reduction, colour and lens correction, all for a change that only touches the final step. The decode should be able to stop just before sharpening and hand sharpening and the file's orientation to the render graph. A sharpness change can then start from the picture it already has. The result must be exactly the decoder's own finished image, bit for bit: at full and half size, with and without noise reduction, for mosaic and linear DNGs, in any orientation, and however the render graph tiles the work.

Today `RawFilter::outputImage` runs `process` all the way through. Inside it, `correctLensAndSharpen` applies lens correction, the colour pass and sharpening, and the picture is then turned upright by its EXIF orientation. Nothing outside the filter gets the picture before those last two steps. Any recipe change, even sharpness alone, pays for the full decode.

The fix splits the decode at that point. `process` takes a `finish` flag, and a new entry point returns the unsharpened, unturned buffer along with the sharpness amount, the pixel scale and the orientation that the skipped steps would have used. The graph then applies `raw::sharpened(source, amount, pixelScale)` as its own node, and the orientation after that. I prefer this to caching finished images inside the filter. It keeps sharpening in the tiled render graph, and the pipeline can key a held decode on everything except sharpness. Even so, the node has to reproduce the decoder's sharpening exactly, or the two paths drift apart.

That exactness is what the new `RawFilter` test has to pin down. It compares the whole decode with the split path: stop before sharpening, wrap the buffer as an image, apply the `sharpened` node, render through a `RenderContext` with a tile size of 16, then `imageio::applyOrientation`. The pixels must be equal, not just close. A 71×53 picture with 16-pixel tiles puts many seams inside the blur's reach, so any tile-border handling that differs from the whole-image pass will show. Rendering the whole region also checks how the node treats the picture's outer edges, which it leaves to the render context.

The cases need to cover every path that changes the numbers. Half size must report a pixel scale of 0.5, full size 1.0. The test runs noise reduction at 0 and 0.7, sharpness at 1.3 and 0.4, and both a mosaic and a linear DNG. The orientations are 1, 6 and 3, so both quarter and half turns come after sharpening, in the same order the decoder uses. The returned metadata is checked too: sharpness equals what was set, and orientation equals the file's. The node must also differ from its source, so the test cannot pass trivially. The grainy scene keeps sharpening from doing nothing.

A second test covers the degenerate inputs. Zero, negative and NaN sharpness must return the same image rather than a new node, and an empty image must stay empty. If a no-op still built a node, the graph would cache and render work that changes nothing. A positive amount must give a new node.

Elsewhere, `RawFilter.h` gains the `Unsharpened` struct and the `finish` parameter. `RAWPipeline` builds the finished image from the unsharpened picture, using `raw::raisedSharpness` on the camera's default, `sharpened`, and an `upright` helper over `image::orient`. It keys held decodes on the file's stat and the parameters with sharpness zeroed. Because of that held picture, the pipeline's existing rows-on-demand test has to decode in bands before the whole decode, or the held picture would serve the bands. This test file needs includes for `RenderContext.h`, `Orientation.h` and `DetailFilters.h`.